IsShotActionType decides which enemy action types fire shots with a long switch of 25 stacked case labels, one per type. That set is hard to read, check or extend. The set should be written down compactly in one place, and every type should give the same answer as it does today.

Today IsShotActionType returns true for 1, 3, 5 through 16, 31, 32, 34, 35, 38, 40, 41, 42, 45, 46 and 47, and false for anything else. The only content is membership, but the 25 case labels bury it. The item check elsewhere has the same pattern and is being made over the same way, so the two should stay consistent. I will put the values in an inline constexpr array with a short comment, placed next to the function in the header, and have the function loop over it. A loop over 25 ints costs next to nothing. I am not keeping an array alongside the switch, because that would mean two copies of the set.

The main risk is copying a value wrong, for example dropping 31 or letting 2 or 4 slip in. A test should check every type from 0 up to somewhat past 47, including negative numbers, against the old list. That pins down the gaps at 2, 4, 17–30, 33, 36, 37, 39, 43 and 44. Callers keep the same signature, so they probably need no change.